"Delete Current Paper" in the right-click menu deletes whatever picture is current at the moment the user confirms. The confirmation also doesn't say which file it means. If the wallpaper timer fires after the menu opens, or while the question is on screen, a different picture than the one the menu header named goes to the Trash. The delete should remove exactly the picture the menu named when it opened. The question should show that file's path and say it goes to the Trash.

Right now the menu's Delete item calls DeleteCurrentImage(), which acts on CurrentImage at the moment of the click. Meanwhile mnRightClickPopup sets the mnuCurrent header to CurrentImage's file name only when the menu is about to show. Between those two moments the timer, or probably a "-file" run, can move CurrentImage on, so the user confirms one name and loses another file. The same race exists inside the modal question, because DeleteImageFile takes a const QString& that could alias the live CurrentImage. My fix is to make mnuDeleteCurrent a member and set its data to CurrentImage in mnRightClickPopup, right where the header is set. The trigger then calls ::DeleteImageFile with that stored path and falls back to CurrentImage only if the data is empty. DeleteImageFile takes its name by value so a change during the question can't touch it. It also puts the path and the Trash line into the question text. That covers other callers too, such as the exception window's Delete for a damaged picture that never became the wallpaper.

Tests should set ChangeStyle and fire tmrChangeAutoTimer both after the menu opens and while the question is up. They should check that the second line of the question is the named path and the third mentions the Trash. Only the named file should end up trashed, the new current picture should survive, and no errors should be raised. The path should include non-ASCII characters so the qUtf8Printable/Format round trip is exercised.